Decoding uuencoded input is slow on large attachments. Almost every line in such a body is a full 45-byte line, but each one is still classified and decoded on its own, one character at a time. I want runs of full lines, with LF or CRLF endings, checked and decoded in bulk on machines that have a vector unit. The bulk path must stop on exactly the line the per-line classifier would refuse and must produce the same bytes, so that damaged-line reporting and the output stay as they are. Machines without a vector unit must keep working through the existing path.

Today a full uu line is accepted when `codec::IsFullUuLine(codec::kUuTable, line)` passes on its 61 characters and the line ends where it should. That means an 'M' length byte, 60 characters in the encoding alphabet (with '`' or blank allowed for zero), then '\n' or "\r\n". Each accepted line is then decoded separately. The existing test that reports damaged lines and skips them shows how much depends on this classifier deciding, line by line, what counts as good data. That per-line work is the cost I want to cut for the common case of long runs of identical-shape lines.

My plan is a sweep over the buffer at a fixed stride: 62 bytes for LF lines and 63 for CRLF. It validates and decodes whole lines with vector loads. It returns how many full lines it consumed, up to a caller-given limit. It stops on the first line that would fail, and the scalar classifier takes over from that line. I considered vectorizing only the inner decode of a single line. That keeps every per-line branch and the classifier call, so most of the overhead stays. A multi-line sweep at a known stride removes that overhead. The scalar code stays the authority for anything unusual, such as short lines, the final partial line, stray bytes, or a change in line ending.

The hard part is exact agreement with the classifier. The sweep must reject a wrong length character, any byte outside the alphabet anywhere in the 60 payload characters, and a wrong terminator. In CRLF mode that includes a blank sitting where the CR belongs. Sixty characters do not split evenly into vector widths, so the loads probably overlap near the end of the line. The boundaries between loads and the overlap region are exactly where an off-by-one would let a bad byte through. Zeros encoded as '`' and zeros encoded as blank must both decode to 0.

The sweep also has to report running out of input correctly. If the last line is one byte short, it must not count that line. It should accept a null output pointer, so it can be used just to count, and it must respect the line limit. The vector stores probably write a little past 45 bytes per line, so callers need to reserve some slack in the output buffer. Without a vector unit the sweep should return a distinct "no vector" value rather than zero, so callers can tell "nothing matched" apart from "not available". The decode loop in the uu decoder then needs to call the sweep first and fall through to the per-line path, and that call site still needs a look.

The test builds 40 lines of random data, with one line of zero bytes so that both zero spellings get exercised. It encodes these in all four combinations of LF or CRLF and '`' or blank. It checks that all 40 lines are taken and that the decoded bytes round-trip. It also checks that a limit of 7 returns 7 and that cutting one byte off the end gives 39. It skips when no vector unit is present.

Most importantly, the test puts one fault into line 5 at each sensitive position. These are the length byte, the first payload character, the edges of each load, the overlap, the last character and the line end. Each fault must stop the sweep at 5. As a cross-check, the test asserts that the classifier rejects that same line, so that neither side ends up more lenient than the other. A blank in place of the CR on line 2 in CRLF mode must stop the sweep at 2.